The shared test helpers for the catalogue tests are harder to read than they need to be. Every literal is wrapped in QStringLiteral, and the destructor and row formatting are roundabout. When a raw SQL statement fails, the fatal message gives only the database error and a bare "prepare" or "exec" tag, so nobody can tell which statement broke. Some comments are also wrong: they say all numeric fields take any value, when only sma does, and they don't say that an empty meridian is stored as NULL. I want the helpers shorter, failures that name the SQL, and comments that match the code.

The helper header defines Row, the texts() builder and the Raw class, which opens the test database under its own connection name and runs SQL against it directly. Today Raw::run calls prepare and aborts with "prepare: …" if it fails, then aborts with "exec: …" if execution fails. Neither message includes the statement. A test that inserts rows and then reads them back runs several statements, so a failure points only at the driver text.

I'll drop the separate prepare check and let exec be the one failure point. If prepare fails, exec fails too and its lastError still carries the cause. The fatal message then prints the SQL followed by the error. That is one branch instead of two, and the statement is always in the output. I looked at keeping both checks and adding the SQL to each, but that repeats the same formatting twice to report one fault.

The QStringLiteral wrappers add noise and bring nothing to test code. Plain literals convert to QString implicitly, and the other test files are moving the same way. This only compiles if the test targets don't define QT_NO_CAST_FROM_ASCII, so I still need to check the build flags. In insert, the meridian ternary can return r.meridian directly: the other branch is a QVariant, so the result is a QVariant and the null-string case is unchanged. In rows(), joining the three values with '/' gives the same "id/ref/name" string as the three-argument arg call. A null id or ref still becomes an empty string.

The destructor had an inner scope so the QSqlDatabase handle would be released before removeDatabase. Calling close on the temporary returned by QSqlDatabase::database ends that temporary at the end of the statement. So the handle is still gone before removeDatabase runs, and Qt shouldn't warn about a connection still in use. The braces can go.

The comments need fixing. Row's comment claims all numeric fields accept any value, but besides id and ref only sma is a QVariant; the others are written as fixed doubles in insert. It also needs to say that an empty meridian is written as NULL, which the tests rely on for the "No meridian" entry. The texts() comment should say that the eight values are valid and all differ from each other. That is the reason texts() is useful: if a column is swapped, the test catches it.

Nothing here should change what the helpers do, so existing tests are the check. Inserting the standard rows and reading back rows() must give the same id/ref/name strings, with empty parts for NULL keys. A row with an empty meridian must still land as NULL. Deliberately broken SQL should abort with that SQL in the message, which I can check once by hand. Creating and destroying several Raw objects in sequence should produce no connection-in-use warnings.